The floating-point routines (negate, absolute value, trunc, ceil, floor, and the rest of the mpf family) are exported from the library under an internal-prefixed symbol name rather than their public mpf_ names. Code that binds to the documented names without going through our header (FFI bindings, dlsym lookups, hand-written prototypes) cannot find them. The library should export these routines under their public mpf_ names, with behaviour unchanged.

Right now mpf_neg, mpf_abs, mpf_trunc, mpf_ceil and mpf_floor are defined inside extern "C" as __zrvf_neg, __zrvf_abs, __zrvf_trunc, __zrvf_ceil and __zrvf_floor. Callers elsewhere, such as mpf_sub calling mpf_neg, use the plain names, so the header probably maps each mpf_ name to its __zrvf_ counterpart with a macro. That mapping works for C and C++ sources compiled against our header, but the linker only ever sees the prefixed symbols. The fix is to define the functions under their public mpf_ names directly. I'll do the same across the whole mpf family (arithmetic, set, sqrt, shifts, pow_ui, I/O) so the exported naming is consistent. The bodies stay as they are. mpf_neg and mpf_abs still flip or clear the sign in place when r == u, and round_int still gets a direction of 0, 1 or -1 for trunc, ceil and floor.

What else has to change: any header macros that rename mpf_ to __zrvf_ must go. Otherwise the new definitions would be expanded back to the prefixed names and nothing would change. Any export list, version script or test that mentions a __zrvf_ symbol also still needs a look. A test should resolve symbols such as mpf_neg and mpf_floor by their plain names at link or load time, and check that in-place and out-of-place results match the current results.